The presenter benchmark's default run prints only frame rates for bare decoding and for playback through the presenter. That is not enough to tell whether the presenter wastes CPU, or whether the main thread is doing too much painting work. The wanted output reports, for each side, the CPU time spent per frame, and for the presenter also the share spent on the main thread. The `--rounds N` mode exists but is undocumented in the usage header. It has a hidden environment switch that silently skips the bare decode, and that switch should go, so both sides are always measured.

Right now the `--rounds` loop checks `BENCH_OURS_ONLY` and, if it is set, substitutes 1 for the bare decode rate. That makes any ratio meaningless and also leaves `g_lastCpuMsPerFrame` stale when it is read as `bareCpu`. I am dropping the shortcut so every round really runs `BareDecodeFps` and then `PresenterFps` in turn. Each side's CPU reading then belongs to its own run. I am also adding a line to the header comment so the mode is discoverable, described as rounds of both sides with CPU per frame.

The default path calls `BareDecodeFps` and `PresenterFps` but prints only fps and the painted count. Since `g_lastCpuMsPerFrame` is a single global that the next measurement overwrites, I have to capture it into `bareCpu` right after the bare run, before `PresenterFps` runs. After the presenter run I read `g_lastCpuMsPerFrame` again, together with `g_lastMainCpuMsPerFrame`, for the main-thread share. I still need to confirm that `PresenterFps` actually sets both globals on this non-rounds path, as the rounds loop presumably relies on. The ratio line and the goal of at least 0.8 stay as they are. There is no automated test here. A manual run should show plausible, nonzero CPU figures, and the main-thread value should not exceed the total.